The window classes still carry meaningless generated-style names: TForm1, TForm3, TForm4, TForm5, TForm6, TForm8, TForm9, TForm10, TForm12, THelp and TSplashForm. Their members have names like Button1, Label1, StringGrid1, N9 and N29. Anyone reading the application setup, the shared context or the tests has to remember which number is the main window, which is General settings, and which menu item saves the list. I want every window class and its widgets and actions named for what they are. Behaviour must not change at all. The code should read for itself, and new tests should be easy to write.

Application::createWindows builds every window except the prompt in a fixed order. The text-format dialog comes first because the main window's text view appends to text from it. Then the main window, then the start window, which gets the main window by reference. Then the scan-parameters and general-settings dialogs, and finally about and help. It wires General settings to the other dialogs with signals: scanningSettingsRequested, textFormatSettingsRequested, and optionsPutBack going out to three showOptions slots. Today all of it is written as TForm9, TForm4, TForm1, TForm3, TForm10, TForm5 and THelp. createPromptWindow makes a TSplashForm. None of these names tells a reader which window is meant.

The fix is a pure rename across the project. TForm9 becomes TextFormatDialog and TForm4 becomes MainWindow. TForm1 becomes StartWindow, TForm3 ScanParametersDialog, TForm10 GeneralSettingsDialog and TForm5 AboutWindow. THelp becomes HelpWindow and TSplashForm SplashWindow. In the main window, TForm6 becomes ComplexRenameDialog, TForm8 becomes TextView and TForm12 becomes SaveChangesPrompt. Member widgets get role names as well. Examples are startButton, songGrid, statusLabel, okButton and cancelButton, plus saveListAction, saveListAsAction, renameFromNameColumnAction and generalSettingsAction. I could keep aliases for the old names, but that leaves two vocabularies in the code. A full rename is simpler, and the compiler catches every missed use.

In this file, the construction order, the constructor arguments and the connection targets all stay exactly as they are. That includes the connection to mainWindow_->complexRenaming(). Only the type names in make_unique, the member-function pointers and some line wrapping change, because the longer names push lines past the formatter's width. The two ordering comments stay, since they still describe why the order matters.

Elsewhere, the forward declarations and the pointer members in the shared context have to follow: scanParameters, generalSettings, textFormat, prompt, about and help. The main window's constructor must use the new class and widget names. Its scan wiring passes scanProgressBar and scanErrorLabel where ProgressBar1 and Label3 were. Headers, .ui-style setup code and any other users of these classes probably need the same edits. I still need to search for leftover uses of TForm, Button1, Label and N-numbered actions to be sure nothing is missed. Old names may also appear in strings such as object names or saved settings keys. If they do, renaming them there could change behaviour, so I need to check before touching them.

The existing program-level tests are the check that behaviour is unchanged. They click startButton, trigger the save actions and read statusLabel text. They also open General settings through generalSettingsAction and press okButton, and cancel the save prompt. Those tests need the same renames. After that they should pass unchanged in their assertions, including the exact status text "1 file(s) was(were) renamed".